When the benchmarked program cannot find its pictures, it draws those surfaces white, and the runner still scores the run. Those numbers are meaningless. Such runs should be refused, with an explicit option to score them anyway when that is really wanted.

Today the runner's only guard is in prepareWorkDir. If no textures directory sits beside the program, it prints a warning and carries on. That check is also wrong: the program can find its pictures elsewhere, either beside itself or in its installed data. So the warning can fire when nothing is missing and stay silent when something is. The program itself knows best, and it says so on standard error before opening its window. I drop the warning and keep only the symlink creation. In launch, once the window exists, I read program_->standardErrorTail() and look for the program's missing-pictures prefix, which probably lives in scenery/pictures.h. If I find it, I throw a RunFailure that quotes that line.

To let people override this, RunnerOptions gets a boolean. The option table here gets a setter and an "allow-missing-pictures" entry whose help text says the surfaces are drawn white. Tests should pin down three things. A run whose stderr carries the prefix fails unless the flag is given. The quoted text stops at the first newline or at the end. A clean stderr passes.